The per-ISA biquad kernel sources for AVX2 and AVX-512 each repeat the same compiler-specific block that enables and then restores target features. We want one shared definition of this, so compiler differences are handled in one place and cannot drift between kernels.

Right now this AVX-512 lanes file and its AVX2 sibling each open with an `#if defined(__clang__)` block. That block either pushes a clang attribute with `target("avx512f,avx512vl")` or uses GCC `push_options` with a `target` pragma. Each file closes with the matching pop. The only difference between the two blocks is the feature string. I'll move this to a shared header that provides a begin macro and an end macro, and both kernels will use them. The begin macro takes no argument, so the feature list can no longer be written at the call site. It probably comes from a per-file define or a compile flag, and the build files still need a look to confirm that this file really gets avx512f and avx512vl.

The placement must stay as it is. The begin macro goes after `<immintrin.h>` and before `uBiquadKernel.h` is included, so the shared kernel template is compiled with the wider ISA. The end macro goes after the namespace closes. A test should check that `RunLanesTogetherAvx512` still builds with the target enabled, and that its output matches the scalar path on hardware that has AVX-512.